On machines where only software OpenGL is available, the web view gets the CPU painter but still runs WebKit's accelerated compositing, so that path is not fully off. It should be turned off as well on such machines. Machines with a GPU should keep WebKit's defaults. A value the user has already put in the environment for either setting must win, each one separately. Also, LIBGL_ALWAYS_SOFTWARE is read differently from Mesa today: values like "false" or "no" count as forcing software. It should mean what Mesa takes it to mean, so our choice matches the driver's.

Right now choose_web_rendering does nothing if WEBKIT_SKIA_ENABLE_CPU_RENDERING is already set. Otherwise it calls only_software_gl, and if that says yes it sets the variable to "1" without overwriting. only_software_gl treats LIBGL_ALWAYS_SOFTWARE as forced when it is present, non-empty and not exactly "0". If it is not forced, it looks through the DRI folder for a render node. So on a software-only machine we change the painter, but compositing stays on. And a user who writes LIBGL_ALWAYS_SOFTWARE=false gets software painting, even though Mesa reads that as no.

The fix has two parts. First, on a software-only machine, also set WEBKIT_DISABLE_COMPOSITING_MODE to "1". Second, stop using the early return on the CPU variable. If a user sets WEBKIT_SKIA_ENABLE_CPU_RENDERING=0 to keep the GPU painter, that says nothing about compositing. The early return would then leave compositing on as well. So I turn the logic around: return at once when a GPU is usable. Otherwise call setenv for each variable with overwrite set to 0. That way each user value stands on its own, and I need no separate checks. On a GPU machine I touch neither variable, whatever the user set.

For LIBGL_ALWAYS_SOFTWARE, I'll follow Mesa's yes-or-no reading. Unset or empty means no. "0", "n", "no", "f" and "false" in any case mean no. Anything else means yes, including words like "yes" and odd values like "llvmpipe". A small helper using strcasecmp covers this, which means including strings.h, and string_view is no longer needed. One subtle case: a "false" value only means "not forced". It must not override the device check. A machine with no render node is still software-only whatever the variable says.

Turning compositing off has a knock-on effect. WebKit takes the driver's screenshot at the page's next paint. Without accelerated compositing, a still page never paints again, so screenshot_png would wait forever. I'll have it add a 1-pixel fixed element at the top left before the request. The element will flip between two near-transparent whites every 20 ms: one and two 255ths over the light top bar. Either change shifts the pixel by less than half a level, so the image doesn't change, but the page keeps painting. It gets removed after the call. The end-to-end side will probably also want to check what the browser's child processes actually received. Reading a child's environ, and finding a child by its comm name, seem like the natural helpers for that, which means moving them out of the anonymous namespace. That needs a look where they'll be used.

ScopedEnv lives in this test file now. Other suites will need to set and clear variables too, so I'll move it into the shared test helpers under tw::test. Then I'll pull it in here with a using declaration.

The tests should pin down both halves. The existing only_software_gl table gets extra cases: "yes" and "llvmpipe" force software, and "false", "FALSE", "No", "n", "F" and "" don't. It also needs the case with no node and "false", which is still software. The choose_web_rendering test becomes a parametrized table over the machine (a folder with renderD128, or a missing folder) and the values the user left for both variables. For each row it checks both variables afterwards. On a no-GPU machine with nothing set, both end up "1". On the GPU machine with nothing set, both stay unset. If the user set the painter to "0", compositing still becomes "1", and the reverse holds too. If the user set both, both are kept. On a GPU machine, the user's "1"s stay as they are. LIBGL_ALWAYS_SOFTWARE is cleared for every row so the host machine can't leak in.